Each screenshot program keeps its own small helper that spins the Qt event loop for a while before a window is grabbed. In this program that helper is a local loop of event processing and short sleeps. Copies like this drift apart over time: one program waits longer, another shorter, and a fix to how screenshots wait for pending paints has to be made in every file. The screenshot programs should share one settle step, so that they all wait the same way before grabbing and a change to the waiting behaviour is made in one place.

Right now this screenshot program defines `settle()` in its anonymous namespace. It runs `QApplication::processEvents()` twenty times with a 20 ms `QThread::msleep` between passes. It calls it after showing the window, after `setPath` on the folder list, inside `pick` after `selectRow`, after `Image_Click`, after dismissing the notice, and inside the Manipulator callback after `runFilter`. Each of those calls gives pending layout and paint work a chance to run before `grab()`. Other screenshot programs probably carry near-identical copies. That duplication is the reason for the change.

I'll delete the local `settle()` and include a shared test-support header that provides `kavi::testing::settleForScreenshot()`. Every existing call site gets that call instead, in exactly the same positions, so the order of actions and grabs doesn't change. I'm not folding the wait into `pick` or into a grab-and-save wrapper. Some settles come before a grab and some don't, for example after `setPath`. Keeping them as explicit calls keeps the control flow readable and the change mechanical. The shared function should start with the same twenty passes of processEvents plus a 20 ms sleep, so the output images don't change. Any later tuning then happens in one place. The header and its implementation have to exist in the support directory and be linked into this target. The build files for the screenshot targets probably need that source added, and the other screenshot programs should move to it as well. I still need to check those.

The `QThread` include may now be unused here. I'll check whether anything else in the file still needs it. The settle inside the modal Manipulator lambda is the delicate case. It runs processEvents from within a nested event loop, and that behaviour has to stay identical. To test it, I'll run the screenshot script and confirm that all four images are still written and that the program exits zero. Ideally the images should match the previous ones.